Reading an inventory file with a text `tag` column does work it then throws away. When the tags are coded in C++, a full int64 code array is built for every row even when the column already holds normalized tags and is handed back as it is, and the row scan for labels runs past the point where every label is known. Reading should be faster, with the result exactly as before.

In `tag_column`, when `text.open` succeeds, I get the codes from `text_codes` (together with `count`) and, in the same loop, fill a `shifted` int64 vector with `own[i] - 1` and collect each label at its first row. Codes come in order of first appearance, so a label's first row is the one where `own[i] == next`. Right after, `codes` becomes a numpy array. But when the tags are unchanged, the series has no NaNs and its dtype matches that of the labels, the function returns the input series, and that array is never used. My plan is to keep `own` in the outer scope, stop the label loop once `next` reaches `count`, and build `shifted` only after that early return, when `codes` is still unset. The factorize branch sets `codes` itself, so `!codes.is_valid()` marks the C++ path. I need to check that nothing between the loop and the early return reads `codes`. Probably only `labels` is used there.

The `- 1` shift has to stay: a missing cell has code 0, which becomes -1, and `take` maps that to the `normalize_tag(None)` label appended last. A test should check that the output matches the old output for repeated labels, all-distinct labels, missing cells, and a label whose first row is the last row (this tests the loop bound). It should also check that a column that is already clean comes back as the same object.